Files whose names are not valid UTF-8, such as a Latin-1 "café.avi" or a name with a stray 0xFF byte, cannot be added to the converter. This fails whether the file is dropped on the list, dropped as part of a folder, or named on the command line. Qt turns those bytes into replacement characters, so the path it keeps names no file on disk, and the file is skipped or fails later. Every file the file system can name should be accepted, and its row should map back to exactly the same bytes, so probing, converting and logging all work on it.

Today FilesOfDrop goes through QFileInfo and QDir. For each dropped path it checks isDir, lists the folder with entryInfoList filtered by SupportedFilePatterns, keeps only readable files, sorts by name ignoring case, and adds each absoluteFilePath. A plain path that exists is added by its absoluteFilePath. The paths arrive from url.toLocalFile() in dropEvent, or from QCoreApplication::arguments() in main. Both decode the name as UTF-8, and every invalid byte becomes U+FFFD. After that, no QString this code holds can reach the real file again. So the fix has to happen at the point where names come in, not just inside the listing.

The window needs one QString form of a local name that maps both ways with no loss. My plan is to decode valid UTF-8 normally and store each byte that does not decode as a lone low surrogate, U+DC00 plus the byte. ToLocalName and FromLocalName do that conversion, and NameOfLocalUrl replaces toLocalFile. With those in place, FilesOfDrop cannot keep calling QDir. Qt would encode the surrogates its own way and miss the file. So I walk the folder with std::filesystem on the byte path. I keep regular files that access(R_OK) accepts, which matches the old Files | Readable filter. I sort case-insensitively by name, as QDir::Name | IgnoreCase did. The paths are made absolute and lexically normalized, standing in for absoluteFilePath. One catch: QDir::match sees the surrogates, so before matching I swap each one for U+FFFD. A name like "caf\xE9.avi" then still matches "*.avi".

Errors go through error_code. A path that fails to resolve is skipped, and so is an entry whose type cannot be read, so one bad entry does not throw. The bytes that must survive include Latin-1 bytes, lone bytes, a sequence cut short at the end, overlong forms, encoded surrogates, and code points past U+10FFFF.

Other code changes along with this. main has to read argv directly and check existence on the raw bytes. Job logs, the folder checks in the queue controller, main form and preview panel, and the URLs passed to QDesktopServices all need the lossless form. The test helpers ToQString and ToPath need it too. The tests should check that every byte class round-trips through the name and through a file:// URL. They should also check that a real non-UTF-8 file, named alone or dropped in its folder, comes back from FilesOfDrop unchanged.